The main frame has no way to send a single maintenance command to one player. The commands needed are a connection check, querying or setting its clock, a restart, power on and power off. Today the only player operations go through the full transfer path.

Operators need to run these one-off commands from the frame. They should be asked to confirm before a restart or power off. While the command runs, the status pane should show that player. When it ends, they should see the outcome, either the player's details or an error code.

Right now the frame header only has the transfer machinery. That covers target players, the group at start, an operation index and the request list, and failures are reported through showTransferFailure. The error-code message box is built inline in two places, once in R40TransferStart's failed start and once in showTransferFailure's fallback. A command path will need the same box, so I'll pull that into a private showErrorCode(detail) and have both existing sites call it.

For the command itself I'm adding a public R40CommandStart(mode, player) and OnMsgCommandEnd(result, detail). The end handler is reached through an app message posted from a worker. The worker is a private MaintainPlayer(mode, player) that calls the free MaintainPlayer in the new player_commands header, so the header needs that include. The frame has to hold the command's state: the mode, the player, the PlayerCommandReply filled by a check or a clock query, and the PC's time and time zone captured before a query so the two clocks can be compared. It also owns its own CFrameWorker.

The worker gets mode and player by value so it never reads frame fields the end handler owns. The reply is the exception, because the worker writes it and the end handler reads it only after the end message. A player below 0 should warn and stop before anything starts. Answering No to the restart or power-off question must leave the status untouched. A failed worker start should go straight to the end handler.

Tests should pin down three things. The connection-check text should carry the version and serial with no stray format markers, and the state should end as complete. A refusal should show no progress, and a malformed MAC address should report its error code.